The transport panel's master and submix faders run on a scale of their own, 0..1024, while every other panel slider runs 0..127. The faders should use the same 0..127 range and go through the same slider path as the rest, so that submix volumes come out as exact fractions of 127.

Today the mixer faders in the transport panel are built against a local kFaderSteps of 1024. The GUI test moves submixA to 256 and checks the engine's submixVolume to within 1e-3, 0.25 and 0.75, with submixB mirrored to 768. The strip sliders and the metronome volume are 127-step sliders. I'm moving them onto a single PanelContext::Slide call that passes a Slider kind, a strip and a 0..127 position to App_Slider. The faders should join that path instead of keeping their own step count and command encoding, so the constant goes away.

crossfade_ab still has to keep A and B opposite, now as 127 minus the other position. The test should set submixA to 32 and then check three things: submixVolume[0] equals 32/127, submixVolume[1] equals 95/127, and submixB reads 95. The tolerance tightens to 1e-9 because the mapping should now be an exact division by 127, not a rounded step count.